When the card table is zoomed above 100 %, the text labels on the table do not grow with it. The text is still fitted into the label's original, unzoomed room, so at larger zooms it wraps or shrinks too early. The drop shadow under the text also stays a single pixel, which looks thin beside zoomed text. At any zoom level, each label should fit its text into the room it actually has on screen, with a shadow in proportion. At 100 % nothing should change.

TableLabel measures its text once per string through fitText, using the font, the fixed room_ set by setRoom, and a constant one-pixel kShadow. paintEvent draws the shadow copy offset by kShadow. The rest of the table now scales by a zoom factor: widget rectangles and fonts are multiplied, and the font change reaches the label as a FontChange event. The label already resets its cached fit on that event. But room_ and the shadow stay in unzoomed units, so the larger font gets squeezed into the old box.

I'll read the factor with zoomOf(this) when fitting. Only room_ and the shadow get multiplied. The font is already the scaled one, and scaling it again would double-count. I leave room_ untouched when zoom is exactly 1 or when the room is empty, since an empty room probably means "no constraint" and multiplying zero proves nothing. This also keeps 100 % identical to today. The shadow becomes qRound(kShadow * zoom), but never below kShadow, so zooming out below 100 % cannot make it disappear. I compute the shadow in one place and use it both for fitting and for the paint offset, so the two cannot drift apart. On FontChange I also set right and bottom contents margins equal to the shadow, so the shadow's room scales along with it. The cache key is still just the text. That is enough only because a zoom change always arrives as a font change. If zoom could change without a font change, this would need another look.

A test should check several things. At 100 % the labels stay pixel-identical. At each zoom level, label text stays inside the table and does not newly overlap other controls. The shadow offset grows at 200 % and stays one pixel at 75 %.